The HTML mender keeps its own private UTF-8 encoder for character references, and the Big5 and GB18030 decoders each carry an identical hand-written loop that copies ASCII eight bytes at a time. These duplicates of logic the shared charset UTF-8 header should own can drift apart. Encoding and ASCII fast-path copying should live in one place, with every caller using it and behaving as before.

In this file, `AppendUtf8` encodes a code point as one to four UTF-8 bytes and appends them to a string. Its only caller is the `Mender` code that replaces a numeric reference whose resolved `character` differs from `value`. The charset UTF-8 header already has `PutUtf8(char32_t, char*)`, which writes the bytes and returns the pointer just past the last one. So I plan to drop `AppendUtf8`, include the header, write into a four-byte stack buffer, and append that span to `text`. `NumericCharacter` maps zero, surrogates and anything above 0x10FFFF to 0xFFFD, so every code point that reaches the encoder is a valid scalar and fits in four bytes. I still need to check that `PutUtf8` encodes every range exactly as `AppendUtf8` did.

The Big5 and GB18030 decoders each have their own `kHighBits` and the same 8-byte ASCII copy loop. I want to move that loop into the header as a shared inline function that advances both pointers by reference, and have both decoders call it. That also lets big5 stop including cstring. For tests, I would pin numeric references that go through the Windows-1252 remap, such as `&#x80;`, plus out-of-range values that become U+FFFD, and astral references, all encoding the same bytes as before. For the decoders, I would test mixed inputs with ASCII runs shorter than eight bytes, exactly eight bytes, and a high byte at each position within a word.